The TCP/IP optimizer page does nothing at the moment. Its four handlers are empty, so the "current values" fields never show what the registry holds, choosing a modem speed fills in no recommended values, and "&Optimize" writes nothing. The page should read the current MTU, MSS, receive window and TTL from the registry. Picking 28.8, 33.6 or 56.6 Kbps should show the recommended values for that speed. Optimizing should write them back and report clearly whether the write worked. It should say so if no speed is chosen or if the system is already optimized.

Right now readCurrentTcpValues, refreshCurrentTcpValues, Combo1_Click and Command12_Click are all empty bodies. The form has the widgets for them: CMTU, CMSS, CRWIN and CTTL for current values, mtu, MSS, RWIN and TTL for recommended ones, and Combo1 for the speed. Nothing connects those widgets to the registry, so the page looks alive but is inert. I need to fill all four handlers in, using the modRegistry helpers over services.registry and services.dialogs for messages.

The values sit under three HKLM keys. These are the NetTrans\0000 class key, the Net\0000 class key and the Vxd\MSTCP key. Everything is read and written as a string value. I'll keep the key paths, the hive and the "S" type as file-local constants so the read and write paths cannot drift apart. Reading goes through modRegistry::ReadValue with a default of tr("Not Set"), then toText. I'll ignore the status on purpose: a failed read just leaves the default, and that is what the label should show. readCurrentTcpValues fills the four current labels. refreshCurrentTcpValues does that too and then covers systems that keep the MTU only on the adapter. If CMTU still says "Not Set", it falls back to IPMTU under the Net key.

For the speeds I'll use a small table, not a chain of ifs on the combo text. Each entry is a translatable speed label marked with QT_TRANSLATE_NOOP under the "frmmain" context, plus its receive window (2144, 3216, 4388). MTU 576, MSS 536 and TTL 128 are the same for every speed, so they stay as single constants. Combo1_Click matches the current text against tr() of each label, which keeps it correct under translation. If nothing matches, for example a placeholder entry, it returns without touching anything. Otherwise it fills the recommended fields and refreshes the current ones.

Command12_Click guards first. If mtu still reads "select speed", no speed was chosen, so it shows an information box. If all four recommended fields equal the current ones, the system is already optimized, so nothing is written. Otherwise it writes five values: MaxMTU and IPMTU both take the MTU, then MaxMSS, DefaultRcvWindow and DefaultTTL. I'll try every write even when an earlier one fails, and keep only the first failure's status. Stopping at the first error would leave the system in a less predictable half-written state. Trying all of them at least gets as many right as possible. On failure, some values may already be written, so I'll refresh the current labels before showing an exclamation box that includes Registry::describe(failure). On success, calling Combo1_Click again rereads the registry so the user sees what actually landed, then the reboot notice appears.

The user-facing strings keep their existing wording, since they may already be in translation files. One edge case is the "already optimized" comparison: CMTU may have come from the IPMTU fallback, so it can match even when MaxMTU itself is unset. That is acceptable because such systems keep the MTU only with the network adapter. It's probably worth checking that Combo1 is wired to Combo1_Click and that its items use the same translated labels as the table.

Tests should use a fake registry. They need to pin down that missing values show "Not Set", and that IPMTU is used only when MaxMTU is absent. Each speed should produce its receive window and the shared MTU, MSS and TTL. Optimize with no speed chosen, or with values already matching, should write nothing. A successful optimize should write all five names under the right keys. When one write fails, the rest should still be attempted, the first status should be reported, and the labels should reflect the partial result.